The CLI code names its types inconsistently. CServoUsb and CCliPort carry a C prefix, but CliOptions, ScanRequest, CommandCall, Command, RegisterInfo and the ExitCode enum do not. Bring every type name into line with the project's prefix convention so the code reads uniformly. Behaviour must stay the same.

Classes such as CServoUsb, CCliPort and CScanOutcome already use the C prefix. The options struct is still CliOptions, and the exit-code enum is ExitCode. In this file ParseCliOptions returns and builds a CliOptions, so I rename the return type and the local to CCliOptions. The header declaration, RunCommand, RunScanCommand and the scan and command-table code all take that struct, so they change in the same step. I prefix the enum E (EExitCode) rather than C, because it is an enum and not a class. Its enumerators, such as EXIT_OK and EXIT_NO_REPLY, keep their names, so callers that return them need no edit. Comments that say "an ExitCode" need updating too.

While editing, I also split the overlong usage string into two adjacent literals. They concatenate, so the printed usage text is unchanged. This is a pure rename: a clean build and the existing tests passing unchanged are what should confirm it. Any other users of RegisterInfo still need a look.